The simulated K3 answers the SM (S-meter) query with a signal reading even while it is transmitting. A real radio reports 0000 in transmit, so clients that poll SM during transmit see a bogus signal. The simulator should match the real radio.

Right now the SM branch in executeStationCommand picks the Extended scale when s.k3Mode is 1 and Basic otherwise. It returns a four-digit reading from sMeterReading. The only time it forces zero is for the sub receiver when s.subOn is false. Nothing looks at s.transmitting, so a transmitting rig still reports a receive level. The reference behaviour is 0000 in transmit. The neighbouring BG branch already has separate receive and transmit behaviour, so SM is the odd one out. The smallest fix is to add s.transmitting to the existing zero condition. That covers both main (SM) and sub (SM$), which I think is right, because the sub meter mirrors the main.

I'm leaving SMH alone. Whether it should also read zero in transmit needs its own check against the reference. Tests should cover several cases. SM and SM$ should return 0000 while transmitting, in both k3Mode 0 and 1. Receive readings should be unchanged. The sub should still return 0000 when it is off.